The arch command's lookup of a file's variant and architecture rows can only be reached by building the command object around a raw BFD handle and then reading its accessors. The image-diff reader and the report page gatherer need the same facts from files they have already opened and recognised. They end up repeating the open, recognise and gather steps. The architecture lookup should be usable as a plain query on a recognised object file, with the arch command's text and JSON output unchanged.

Today Arch holds a bfd pointer and two raw pointers, dsp and arch. gather() calls veltro_get_variant(abfd) and stores both. It fails with "unable to obtain architecture information" if the variant is missing, and with "unknown arch value `%d'" if the architecture row is missing. Callers such as read_object in the diff code build an Arch just to reach variant() and architecture(). Those callers are moving to take a recognised ObjectFile plus a Diagnostics sink, so a command tied to a bfd no longer fits. I want a free function, gather_arch(file, options, diagnostics), that returns Expected of a small arch_model holding the two table pointers. The model owns nothing because the tables are constant. Arch::gather() then just calls it and stores the model. I am choosing this over keeping the accessors on the command, because image_of already takes plain models for the memusage and symlist figures.

The options and diagnostics parameters are unused for now. They keep the signature consistent with gather_memusage and gather_symlist. dump_text and dump_json read from the model, using local dsp and a names so their bodies stay the same. Both error messages keep their wording. Arch's constructor changes, so every place that constructs it must pass the file and diagnostics. Tests should check that a recognised file yields both rows, that the text and JSON output match the earlier output, and that failures keep the same messages.